On list pages, text typed into a number field or a yes/no field (a price, a discontinued flag) is passed straight into the row save and the search that follow, so the database is sent statements built from values that cannot be numbers or booleans. Such requests should be refused with nothing sent, and the user should be told which field was wrong. Text fields should keep accepting any text, as text.

Right now the NwindProductsPages test feeds the same odd string into db_ProductName, db_UnitPrice and db_Discontinued, plus a search on ProductName and "1 OR 1=1" for UnitPrice. It expects the run to succeed with three SQL statements, so the page tier builds statements from those values whatever the field's type. The real fix belongs in the code that builds save and search statements, probably elsewhere in the page runtime: it should check each value against the field's type before anything is built. I prefer refusing the whole request over quietly turning bad input into 0 or NULL, because a silent conversion would save a wrong price without anyone noticing.

The test then has two jobs. With the mixed input, the run must still report ok(), r.sql must be empty (neither the row save nor the Find goes out), and session["Description"] must name the field, containing "field UnitPrice ". UnitPrice is both a save field and a search field here, so the check only confirms the name appears. Next, with the string placed only in the text fields ProductName and db_ProductName, the run should again give three statements, with the text carried as text. The existing asserts on those statements can stay. I make r non-const so it can be reused for the second run.